Loading a settings file into the device document handles out-of-range values badly. A number too large for its field, such as a huge switch RPM, should not be truncated and quietly accepted. The load should be refused with the same wording the q385ctl tool uses, and nothing should be sent to the device. The "not a settings file" message should also name the file.

Today the file reader turns numbers into integer fields by truncating them and keeping the low bits. The existing integer-field test expects "300" to land in a byte field as 44 and "-7.9" to become 249. A settings file holding, say, 99999999 for m_base.m_switchRPM would therefore load and produce a different value, and the document would write that value to the controller. The reader is now being taught to accept only whole numbers in a field's range and to report ESettingsLoad::BadValue otherwise, with an SSettingsFileProblem describing the failure. The document test has to follow: a refused load must leave m_doc.settings() equal to what it was before, send no requests to the simulator, and return FileNotLoaded. The message text should come from the shared settingsLoadText helper rather than from a second copy of the wording, so the document and q385ctl cannot drift apart.

In the test I build the bad file from the existing record with the RPM pushed out of range. First I confirm readSettingsFile itself returns BadValue, so the document check isn't passing for some unrelated reason. Then I count exactly one host message equal to settingsLoadText(BadValue, path, problem). The junk-file check gets tighter too: its message now carries ": " and the file path, so the assertion should compare against that full string.